Windows are opened with a bare number for their kind and another for their type, as in ("#chan", 2, 2) or ("bob", 1, 4). Nothing stops the two from being swapped, and 4, a type, can slip in as a kind without any complaint. The properties tests also read the session's internal list of open user sheets directly. I'd like window kinds and types to be named, distinct values that callers cannot mix up. The properties tests should check the open user sheets through a public, read-only view, so the session keeps its list to itself.

Today the properties tests open frames through OpenFrame with two plain integers. A channel is "#chan", 2, 2 and a query is "bob", 1, 4. The reader has to know that the first number is the kind (text, channel) and the second is the window type (channel, private). The same pattern runs through the frame tests and the session table tests, all of which call OpenWindow the same way. Because both parameters are ints, a call with the two numbers swapped compiles and runs, and the mistake only shows up later as odd behaviour.

The fix I want is for Conversation to own two distinct enumerations, one for the window kind and one for the window type, and for OpenWindow to take them as those types. Named integer constants would read better, but they would still let a type land in the kind slot unnoticed. Separate enum types make the compiler reject that. Deliberately odd values still have to be testable, such as kind 7 or a type value used as a kind. Those tests will need an explicit static_cast to the kind enum. That is good, because the cast makes the intent visible at the call site.

The second problem in this file is that the tests reach into m_session->m_propertyDialogs, a vector of nick strings for the open user sheets. That ties the tests to the session's storage. It also means the member has to be reachable from outside. I'll have the session expose a read-only accessor that yields the nicks, and probably make the member private. The tests compare it against std::vector<std::string>{"alice"} and pass it to Occurrences, which takes a const std::vector<std::string>&. So the accessor should return a vector, or a const reference to one, rather than some other container. That way those comparisons keep working unchanged.

Several behaviours need to be checked through the new accessor. Asking for properties of "Alice" and then "alice" must leave exactly one entry for Alice and send a single WHOIS. That means the lookup folds case, and the list must not gain a second spelling. Closing a user sheet must empty the list, and it must stop routing replies to that sheet. Reopening the sheet must put "alice" back and send WHOIS again. A channel sheet opened by double-click must leave the list empty and ask the server nothing. All of this should stay the same; only the way the tests observe it changes.

Beyond this file, the OpenFrame helper in the properties fixture has to take the enum types instead of ints. So does the OpenWindow helper the frame tests use, along with the session's own OpenWindow. Every call site in the frame, input and table tests moves to the named values, apart from the deliberately odd kinds, which take an explicit cast. The frame code that warns about an unsupported kind probably still formats the numeric value, since the expected messages read "Channel Frame 7 is unsupported." and "Channel Frame 4 is unsupported.". I still need to look at the non-test callers of OpenWindow to convert them too.

On the testing side, this file's assertions keep their meaning and should pass unchanged apart from the spelling of the arguments. The new coverage worth adding sits with the frame tests. When the private type's value is passed as a kind, it should be reported as unsupported like any other non-kind. That pins down that kind and type are no longer interchangeable numbers.